Several calls in CMskEditBase::CreateEditMenu run past the column limit the rest of the codebase keeps to. These are the Undo, Delete and Select All entries. They stand out in review and will be flagged whenever the formatter runs. The lines should be rewrapped to match the project's formatting style. The menu's behaviour, labels, icons and enabled states must not change at all.

Inside CreateEditMenu, a local `add` helper is called once per menu entry with a label, an enabled condition, an icon name and a handler lambda. Most of these calls already fit within the limit or wrap after the enabled condition or the icon name. Three do not. The Undo call runs its whole argument list, lambda included, on one long line. The Delete call opens its multi-line lambda at the end of an over-long line. The Select All call puts the "select-all" icon name on the first line instead of the continuation. That is inconsistent with the Paste call, which already breaks before its icon name. The cause is formatting that drifted from the column limit, probably by hand edits that skipped the formatter.

The fix is purely whitespace. I'll move the Undo lambda and the Delete lambda to continuation lines aligned under the first argument. For Select All, I'll move the icon name down next to its lambda. I'll keep this limited to rewrapping and won't restructure the helper or the conditions. The enabled expressions, including `writable && hasSelectedText()` and `selectedText() != text()`, stay exactly as they are. There is no behaviour change to test. The check is that the formatter leaves the file unchanged afterwards and that the code builds the same.